The error-handling code has grown in an inconsistent layout. FILEERRORCODE and FILEERRORMSG are each one long line, and the ErrorText switch puts every case label and its return on one line. The related header, the DataFile sources and a test show the same over-long lines and squeezed alignment. I want these files laid out the same way as the rest of the project, within the usual line length, so they read and diff cleanly. No behaviour, error code or message text may change.

Right now FILEERRORCODE and FILEERRORMSG are single-line bodies that run long. Each returns the driver code or driver message only when State().code is kErrDriver, and an empty string otherwise. ErrorText maps each FileError value to a fixed string, such as "File Not Found" or "File Busy: Another Station Is Writing It". Any other code falls through to "Error " plus the number. Each case sits on one line with its return. Nothing here is wrong at runtime. The cause is only formatting that drifted from the project style.

I will reflow rather than restructure. I will split the two accessors into multi-line bodies and put each return on its own line under its case label. I will not change the switch into a lookup table, even though the repetitive cases invite it. That would be a behavioural rewrite, hidden inside what should be a layout-only change, and it would make review harder. Every string literal must stay byte-identical, including the default branch's concatenation. Callers and tests probably compare these texts.

The same pass has to cover the neighbouring files. That means the enum comment alignment in the header and the DataFile member comments. It also means the long constructor initializer, the FailOwn calls, Send and Records in the DataFile source, and the test's Case table. I have to be careful with the comma-expression return in Records so it stays a single statement under the if. No new test is needed. The existing suite should pass unchanged, because it already pins the error texts and codes and proves nothing moved.